Saving a document when the disk is full, or when a file-size limit stops the write, is not covered, and nothing pins down what the editor does then. A failed save must never cost the user their work. The old file on disk must keep its old bytes, and no half-written file may be left beside it. The document must stay marked modified, with its name and window caption unchanged. The error box must name the file and give the system's reason. This must hold for Save, for the save inside the unsaved-changes question, and for Save As.

Today the document tests cover opening, saving and the unsaved-changes question only on a disk with room. As far as I can tell, save goes through WriteDocumentFile and then through a lower-level safe writer, which is now being taught to report a stage and an errno. Whether the document layer turns that into an EWriteError of the right form, and leaves its own state alone, still needs checking end to end. A unit test of the writer cannot show that the modified flag, the file name and the caption survive.

The risk with a full disk is quiet loss. If a save truncates the old file and then runs out of space, the user keeps a stump. A buffered writer can also hold back ENOSPC until flush or close, so a small document might look saved. That is why I want several sizes: 5 bytes, just under and over a page (4095, 4097), and just under and over a 16 KiB buffer (16383, 16385). A helper builds a document of exactly that size on disk, one line of 'n' plus CR LF, so the byte count is what the writer sees.

I won't trust checking free space beforehand. It races with other writers and misses quotas and rlimits. The failure has to come from the write itself and be carried to the user. The message format is fixed as "Stream write error. ", then the file that was written, then ": " and strerror of the errno. For Save As, the name in the message is the new target, while the caption and FileName still show the old one.

There are two ways to make the disk refuse. The first is a 64k tmpfs holding a 6600-byte old file, filled to zero free space. Mounting needs privilege, so the test skips with the reason when the tmpfs is not usable. The second needs no root: a file-size limit of the document size minus one, held only around doc.Save(), which should give EFBIG. For the small sizes the old file is already bigger than the limit, so a writer that rewrites in place would fail right away. Either way the old bytes must still be there afterwards.

On the tmpfs I check three paths in a row, clearing the failure between them. Save comes first. Then New with a Yes answer, which saves first, fails, and must keep the editor text exactly. Then SaveAs to other.s, after which other.s must not exist. In every case the old file, the modified flag, the name and the caption stay as they were. Listing the folder with hidden files included catches leftover dot-named temporaries. Only doc.s and the filler may remain on the tmpfs, and only doc.s under the size limit.

Besides SmallTmpfs.h, the test needs the helpers the other tests use. I include <cstring> for std::strerror. A small fixture holds the captured failure text, one expect-nothing-lost check, and a wrapper that fails the test if no EWriteError is thrown. The fixture is parameterised on size and builds on the existing DocumentTest.